Several dialogs each keep their own private copies of string-resource numbers. The progress dialog and the level notice both hard-code the application-title ID as 103. These duplicated magic numbers can drift out of step with the resource table. All dialogs should take their string IDs from one shared, named source, so that each text is defined in one place only.

In this file the progress dialog's window title comes from a file-local constant, kIdsAppTitle, set to 103 and passed to DialogText. The level notice dialog declares the same constant with the same value. The about, rules, replay-hand and dictionary dialogs each declare their own local enums of resource numbers. Nothing ties these copies to the actual string table, so renumbering a resource means hunting down every duplicate by hand.

The fix is to include the shared resources/StringIds.h header and use its named constant, kStrAppTitle, in place of the local one, then drop the local declaration. I'm leaving the template-text lookup for resources 2060 and 2061 as it is for now. The other dialogs get the same treatment with their own named IDs. The resulting text must be identical, so a test should check that the progress dialog's title still resolves to the same string as resource 103.